Formatting through a FormatPlan adds the result after whatever text the output string already holds. Callers that reuse one string across calls end up with earlier output in front of the new result. After the call, the string should hold exactly the formatted result.

Right now formatTo records `start = out.size()`, grows the string by `total`, and writes every literal and field starting at `out.data() + start`. So any existing contents stay in front. For a caller that keeps one buffer and formats into it repeatedly, that is the wrong contract. I could keep the append behaviour and make every caller clear the string first, but that spreads the rule across call sites and is easy to forget. Sizing the string to `total` and writing from `out.data()` puts the rule in one place and still resizes only once. I also update the comment at the top of the function so it no longer says the string "grows".

Shrinking matters here. If `out` is longer than `total`, the resize cuts it, and no stale tail should survive. I need to check the call sites that may rely on appending, such as code that builds a prefix first. They probably need adjusting, because those prefixes would now be overwritten. A test should format twice into the same string, once where the old contents are longer than the new result and once where they are shorter. In both cases the string must equal only the second result. An empty result should leave an empty string.